Whatever is said before the log is opened is held until the log connects. If something complains many times early on, or writes a very long line, all of it has to be held. That hold should be bounded in both line count and bytes. The earliest lines should be kept, since they usually explain the cause. The log should then be told how many lines it missed. The terminal must still show every line as it is said.

Today the early logger writes each line to the terminal at once and keeps it for the log. When connect is called with the configured sink, it hands the kept lines over, filtered by the configured level, as the existing test pins down. As far as I know nothing caps what is kept. A loop of warnings, or one huge line, before the log opens makes that buffer grow without limit. I'll confirm that against the buffer code before changing it.

I want a cap on both the number of lines and their total bytes. I keep a prefix of what was said, not the most recent lines, because the first complaint is the useful one. Because it is a strict prefix, once one line fails to fit, nothing after it is kept, even a short line that would fit. That way the log never sees lines out of order with a gap in the middle. On connect, if anything was dropped, the log gets one extra line: "N more lines said before this log was opened were not kept". The terminal side does not change: every line still reaches it when it is said.

The test should be table-driven. It needs exactly the line cap, where everything is handed and no summary appears, and the line cap plus three, with a count of 3. It needs lines of a quarter of the byte cap, where four fit and two are counted. It also needs a single line one byte over the cap between "first" and "last", where only "first" is handed and 2 are reported. Each case checks that the terminal saw every line and that the configured sink got exactly the kept prefix plus the summary, here at warning level.